Several source lines in the plug-in reader wrapper run past the project's line-length limit. The worst are the long `reinterpret_cast` lookups of `ZEBPlugGetProcByOrdinal` and of the ordinal-based entry points. The same overlong lines appear in the test helpers and tests, and the ordinals header uses a different indent and include-guard style. The code should read and format the same way everywhere, so that formatter runs and reviews stop producing noise. Behaviour must not change.

Today `PluginReader`'s constructor assigns `lookup_` from `dlsym` in a single long line. `FrameCount` and `ReadShared` likewise cast `lookup_(ZEB_ORD_GetVideoStreamInfo)` and `lookup_(ZEB_ORD_ReadVideoFrameShared)` inline, and those lines overflow the column limit the rest of the project seems to follow. Nothing is wrong logically. The `dlopen` flags, the early return on a null module, the info struct setup and the zero-on-failure return values all stay exactly as they are. This is purely a layout pass, so I only break each long assignment after the `=` and indent the continuation by four spaces, which is what the formatter would emit. I leave names and expressions alone. Extracting a helper for "lookup and cast" is tempting because the pattern repeats, but that would change structure inside what should be a no-op formatting change.

The same reflow has to happen in the other places that repeat the pattern: the test plug-in wrapper, `PluginLibrary` (including splitting its long `throw` under the `if`), and the failure tests, where long initializer entries and conditions get wrapped. The ordinals header moves to `#pragma once` and two-space enum indentation at the same time, probably to match the project's other headers. No new test is needed. The existing suite should simply still build and pass unchanged, and a formatter check should report a clean tree.